The list box keeps its entries but has no idea of a selected entry. Programs cannot read or set `ListIndex`, and they get no Click or DblClick event when the user picks an entry. Entries can only be appended or cleared, not inserted or removed at a given position. Forms that drive other controls from a list selection therefore cannot be written or tested.

What is wanted:
- The list box tracks its selection, and the selection stays correct as entries are inserted or removed.
- Invalid positions raise error 380.
- Clicking or double-clicking an entry raises the events.
- Scripted tests can click entries the way a user does.

Today `ListBox` holds only `items_`. `Build` fills a `QListWidget` and attaches it, and `Clear` empties both. No selection state exists and no widget signal is connected, so a user's click changes nothing the program can see. I'm adding a `listIndex_` that starts at -1 and is owned by the model rather than the widget. Controls whose widget is not built yet probably have to behave the same without a `QListWidget`, so the widget only mirrors the model. A private `ShowSelection` pushes `listIndex_` into `setCurrentRow` under a `QSignalBlocker`, so these programmatic updates don't echo back as user actions. Listening to Qt's current-row signal instead would mix up program and user changes and would tie behaviour to the widget existing.

User input goes through `UserClickItem`. It ignores the click when the control doesn't take input or the index is out of range. Otherwise it takes focus and calls `SetListIndex`, which fires Click for any valid index. When `twice` is set it then fires DblClick. The widget's `itemClicked` dispatches a single click. `itemDoubleClicked` fires only DblClick, because the preceding click already selected the entry. `ScriptedUser` gains a matching click helper.

Edge cases:
- Inserting at or before the selected row shifts `listIndex_` up.
- Removing the selected row clears it to -1, and removing an earlier row shifts it down.
- `Clear` must reset it to -1 too.
- `SetListIndex(-1)` clears the selection without firing Click.
- Out-of-range indices go through `InvalidValue`, which is documented to raise 380; insert accepts `ListCount` to mean append.

Tests should pin down:
- the index shifting on insert and remove,
- Click and DblClick ordering,
- the disabled case firing nothing,
- 380 on bad indices.